The editor's tests reach into the editor class through accessors that exist only for them: the main, size and copy menus, the preset display, the preset browser and its buttons, and the index of the first resettable control. The menu handlers are public for the same reason. This ties the tests to internals and leaves the editor's surface wider than it needs to be. The tests should work the editor the way a user does: with the pointer, through the in-window menus, and by finding controls where they sit. The editor's menus, handlers and controls can then be private.

Today `OpenEditor` digs the `PelmoraEditor` out of the plugin with a double `dynamic_cast` through `EditorFollowUp::GetWindow()`. From there the tests call `GetMainMenu`, `GetScaleMenu`, `GetCopyMenu`, `GetParamDisplay`, `GetPresetBrowser` and `GetFirstResettableControlIdx`, and they call `OnMainMenu` and `OnCopyMenu` directly. Nothing in the editor needs these to be public. They are there so the tests can bypass the UI. I want them gone or private, and every check that depends on them has to find another route that a real user would take.

The route I take is through the graphics context alone. A click on the cog at the top bar's right end (988, 15) opens the main menu. Since menus are in-window, the `IPopupMenuControl` holds the shown menu, and panel 0's `mMenu` is the root of what the click opened. The "UI Size" submenu is item 4 of that root, going by the item listing the test already asserts. A click at (30, 179) opens operator A's copy menu. To reach operator C's copy menu I first click C's tab at `kTabRects[kOpC].MW()`, at y 52, and then click the same spot, rather than asking for a copy menu by envelope index. The preset display is whatever control `GetMouseControlIdx(860, 410)` finds. The browser's name button is the text control under (505, 15). The old first-resettable index becomes a layout fact: operator A's waveform control sits at index 20.

`Choose` becomes a member, because after executing the menu's function it must close the menu with `CancelPrompts`. Otherwise the still-open popup would swallow the next click and the following `MenuOpenedBy` would read a stale panel. The references I keep, such as `main` and `sizes`, probably point at the editor's own menu objects, so they stay valid after the popup closes. The checked-state assertions on `sizes` after choosing 125% rely on that, so I should confirm it rather than assume it.

For the "no chosen item" case, I set the chosen index to -1 and run `ExecFunction`. I also call each menu's stored function with null, both the main menu's and the copy menu's, instead of calling the handlers by name. That still proves the settings file stays "untouched". For the preset browser, I pick the submenu item and hand it to `SetControlValueAfterPopupMenu`, which is how the graphics context answers a menu choice. That replaces calling `OnPopupMenuSelection` on the browser.

Other places have to move with this. In the editor header, the accessors go except `GetCopyMenu`, which drops with the menu handlers behind `private:`, while `ScaleItemIdx` stays public. The preset browser control loses its button and menu getters, so its own test finds the carets and name by position, and reads outlines through a menu responder. The save-preset test finds the display at the same spot and uses `FollowUp(...).ShowParameter(kParamGain)`. The keyboard-row test reads the bend-range parameter instead of the control. Fixed coordinates do tie the tests to the layout, but the layout test already pins those rectangles, so a move fails loudly instead of silently.

What the tests should pin down stays the same as before. The sizes are checked per stored scale. The 125% choice resizes and saves the setting, and the keyboard toggle flips back and forth. A copy reaches the editors of hidden tabs and, from C, the mod envelope. Hover labels show in the display, a knob drag dirties only the knob and the display, and the browser loads "Bright" with its category. The difference is that all of it is now reached the way a user reaches it.